Several test sources don't match the project's formatter style. There are over-long lines, wrapped arguments that could fit on fewer lines, and include blocks out of alphabetical order. The code should be reformatted to a consistent style, with no change in behaviour, so that formatting checks pass and review diffs stay clean.

In the batch runner test, timeoutEndsOnlyItsOwnLane compares m_browsers[0]->Steps against a literal list of "stop", "renew", "stop" on a single line. That line looks longer than the line limit the other reformatted tests seem to follow. The formatter's normal move is to break after the first macro argument and indent the second under the opening parenthesis. That matches the nearby QVERIFY2 call, so I'll apply the same break here. I keep the extra parentheses around the QStringList brace initializer, since without them the comma inside the braces would split the macro arguments.

Nothing else in this test changes: the expected step sequence, the Navigated count of 2, and the checks on the second browser and the job status stay as they are. This is purely a formatting change, so no new test is needed. Building and running the existing suite should show identical results.